Board keeps its mouse-interaction state in loose fields: a 1-based `grabbed` index, where 0 means nothing is held, and a `selecting` flag. Tests read and write these directly. That state should sit behind the board's input handling and have one clear meaning for "what is held", so panning and carrying pieces behave the same and the board stops exposing its internals.

Today `UpdateView` decides whether a left-button drag with Space pans by testing `grabbed == 0 && !selecting`. After the view moves, it shifts the carried piece by checking `grabbed > 0 && grabbed <= order.size()` and then indexing `order[grabbed - 1]`. Because of the 1-based encoding, the minus-one shows up at every use as an index. I am moving this state into the input object. `input.Held()` returns an optional 0-based index into `order`, and `input.Selecting()` replaces the flag. The pan test becomes "nothing held and not selecting". The follow-along check becomes "held, index below `order.size()`, piece not in the pocket", and it calls `MovePieceOrGroup(*held, ...)` with no offset. I read `Held()` once into a local so the bounds check and the move agree.

Other code that wrote `grabbed` or `selecting` still needs a look and has to go through the input object. Tests change to `Input().Held()` and `Input().Selecting()`. The upper bound must stay strict, because being off by one here is the main risk. A test should show that panning the view carries a held table piece but leaves a pocketed piece where it is, and that Space plus drag does not pan while a piece is held.